When stream-2 texts of the old layout slip out of place, the warning only says that they could not be aligned and how many records were withdrawn. It does not say where the damage lies, so nobody can find the bad bytes. On the first pass, every record held since the last release is also withdrawn, even ones that read their texts before the last point that showed the texts in place. I want the warning to give the stream-2 byte range that holds the damage, and I want records read before that point to be kept. A reduction with a CRZ the printer cannot have written should be withdrawn instead of written.

Today `TextosDesalinhados` warns with only the reason and a count. Whether or not there is a julgamento, it calls `RetiraDuvidosos`, which drops everything held in `retidos_`. The decoder does keep `textosConferidos_`, but that is only a flag. Nothing records the stream-2 offset at which a text of set form last read right, or how many records were held at that moment. So the warning cannot give a range, and the first pass cannot tell records that read texts while they were still in place from those that read them after the slip.

I plan to add three things. `textosConferidosAte_` holds the stream-2 offset up to which the texts were shown in place. `retidosTextos_` and `anotadosTextos_` hold the count of held records and annotations at that point, and a `MarcaTextosConferidos` helper sets them. The warning then names the bytes from `min(textosConferidosAte_, PosicaoFluxo(2))` to the current position minus one, guarding against position 0. When annotating on the first pass with a nonzero mark, only the records after the mark are withdrawn: `retidos_` shrinks back to the mark, `retidosAnotados_` is trimmed, and `diaComRetirada_` is set. The second pass still goes through the judgement, as it does now.

I prefer a separate text mark over reusing the count mark (`retidosConferidos_`), because the two points differ. A count that agreed says nothing about the texts. To have more points that show the texts in place, I want more checks. `ConfereCNPJCabecalho` takes the byte where the CNPJ starts, probably so the header's CNPJ can seed `textosConferidosAte_`. That means `LeCabecalhoRZ` must report `inicioCNPJ`. A new `ConfereTextosItem` treats a product code of 8 to 14 digits beside a short unit of letters as a sign that the texts are in place. It runs only when unmarked. I also add `ultimoConferido_`, set in `FechaRegistro` when the count agreed. It is probably needed to decide whether the last held record can anchor the mark.

Some edge cases need care. `RetiraDesdeConferida` can shrink `retidos_` below the text mark, so the mark must be clamped to `retidos_` and the annotation size. `LiberaSemMarcas` must zero both marks. The CRZ check goes through a new `ValorImpossivel`, which withdraws the open record with a warning. It treats a CRZ of 0, or one that does not follow the previous reduction's, as impossible. The check runs only when `Passagem() != 1`, because the first pass has no printer value to compare with. `CRZReducao` is reset in `IniciaEstadoRZ` and updated only when the record was not withdrawn. Both `Registro02` and `Registro03` pass the record's stream-1 start.

A test should damage a text end inside a coupon and parse the new wording, "nao puderam ser alinhados, dano entre os bytes A e B". It should assert that A ≤ the damaged byte ≤ B. It should also check that documents before the last in-place point survive the first pass.